When our app copies to the desktop clipboard, there is a window while the copy is still being built in which another program that pastes gets whatever was on the clipboard before. Our copy should own the desktop clipboard from the moment it begins, so that a paste made during that time is answered with our content once it is ready, not the old content.

Today our Copy probably prepares its data first and only then opens the clipboard, calls EmptyClipboard and sets the formats. In between, the previous owner's data is still offered, so a program pasting then receives stale content. The remedy I want is to open and empty the clipboard at the very start of a Copy, which makes kOurWindow the owner. Delayed rendering then lets us answer a paste once our data exists. I choose this over speeding up preparation because no speed-up closes the gap; the point is when ownership changes. I still need to check how the Copy path and SetClipboardPngEncoder's rendering cope with a request that arrives before the data is done.

The test should pin the underlying Win32 behaviour that this plan relies on. Another program copies a 3×2 DIB, so CF_DIB is available and DesktopClipboardFormats is not empty. We open the clipboard and call EmptyClipboard, after which the formats list is empty: the clipboard is ours with nothing in it yet. We then set CF_TEXT to "abc" and close. DesktopClipboardText reads "abc" and GetClipboardOwner returns kOurWindow.